Before reducing a direction file, GetDirObs checks that the file's sets can be counted and that the file reaches its means. If not, it warns with "Format Problem" and skips the file. Other readers of these files need the same refusal with the same warnings, so the rule should live in one shared place. The current messages and behaviour should stay the same.

At present GetDirObs reads the file with ReadDirFile and returns 0 when fewer than one entry comes back. It then checks two conditions on the DirFileRec. When SetCount is 0 it warns that the sets "can not be counted. File not reduced." When EndsAtQuit is set it warns that the file "ends before its means. File not reduced." In both cases it returns 0. The reason is that without counted sets or means, its targets would be written with values never observed. This check belongs with ReadDirFile, because any other caller that reads a direction file needs the same gate.

I'll add a helper next to ReadDirFile. It takes the folder, file name, record and a trailing outcome sentence, so each caller can say what it gives up. It returns false after warning. The order stays SetCount first, then EndsAtQuit, so a file with both problems still gets only the count warning. With "File not reduced." passed in, the text matches the current warnings. The header needs a declaration and the implementation file may need a new include. Tests should cover SetCount 0, EndsAtQuit alone, and a good file: the two bad cases warn once with the exact text and return 0, and the good file goes on to the target checks.